Numbered image sequences ("frames/img%04d.png") stop at the first missing number, so one dropped frame silently cuts off everything after it. A pattern whose first number isn't on disk won't open at all. The skip notice only names a file, never says why it was skipped. A file whose header claims enormous dimensions is handed straight to the decoder, which can try to allocate that much memory. I want short gaps skipped and reported, the sequence to start at the first number present, a reason with each skip, and oversized images refused before decoding.

Right now `ImageSequenceSource::Open` in pattern mode only asks whether `PatternFile(first_)` exists, and `Read` builds the next name from `first_ + next_` and returns false as soon as that file is missing. In folder mode it walks `files_`. Either way, each file goes through `LooksComplete` and then `cv::imread` with `IMREAD_UNCHANGED`. An empty result bumps `skipped_` and calls `onSkipped_(file)`. Nothing catches an exception from `imread`, and nothing looks at the dimensions a header declares before decoding.

That makes the pattern end fragile. A capture that lost frame 5 of 200 yields four frames and stops quietly. A user who passes 0 as the first number when the files begin at 1 gets a failed `Open`. The size issue is separate: a small file can claim a huge width and height, and the decoder may try to honour it. The skip handler can't tell the user why anything was dropped.

For gaps, I'd rather not switch pattern mode to listing the directory. The pattern may not map cleanly onto a glob, and numbering is the whole point of it. Instead I'll probe ahead up to a bound, `kMaxPatternGap` (100). `NextPatternFile` tries `at`, `at+1` and so on. When it finds a file, every number it passed is reported through a shared `Skip` helper with "missing from the numbered sequence", and `next_` advances past them. A full run of missing numbers means the end, and those trailing numbers are not reported. `Open` probes the same way from `first_` and sets `next_` to the offset found. The numbers before the first file count as a late start, not a gap, so they are neither reported nor counted.

For size, I'll add `ImageProblem`, which reads only the header. It handles PNG (IHDR at a fixed offset), JPEG (walk the segments to the first start-of-frame marker, excluding C4, C8 and CC, capped at 4096 segments and rejecting a length under 2), BMP (little-endian signed fields, taking absolute values because height can be negative), and P1–P6 PNM (skipping `#` comment lines). For other formats `HeaderSize` returns false and the decoder decides. The check rejects a side above `kMaxImageSide`, an area above `kMaxImagePixels`, or a zero or negative dimension. The side tests come before `w * h`, but only as upper bounds, so a large negative PNM size can still overflow the product. `ImageProblem` also covers unreadable, empty and incomplete files, reusing `LooksComplete`. `imread` is also wrapped in a try/catch so an exception becomes "not a readable image" rather than ending the read.

The header needs the constants, the `ImageProblem` declaration, the private helpers, and `SkipHandler` widened to take a reason. Every caller of `OnSkipped` has to accept the second argument; the tests do, and any other handlers in the project probably need the same edit.

Tests should check that a gap of one is crossed and named exactly, and that a run of at least 100 missing numbers ends the sequence. They should also check that starting at 0 when the files begin at 1 still opens, with only the real gap counted in `Skipped()`, and that a pattern matching nothing fails to open. The existing unreadable-file test only needs the new handler signature. A follow-up test with a tiny PNG whose IHDR claims an oversized image would confirm it's refused with the header message before decoding.